The random-chart generator and the chart exploration that finds the compilation's verdict live inside one test source, in an anonymous namespace. Other tests cannot reach them. They should be shared test helpers that any compilation test can call. That lets further property tests reuse the same random charts and verdicts without copying the code.

Today `random_chart` and `explore` sit in an anonymous namespace in one test file. `explore` starts from `lis_Xtheta` and works breadth-first over the situations it finds. At each situation it calls `PFI_symbolique` with its output silenced. It stops at the first non-stable result and records that situation in `failing`. `random_chart` builds chart text with 2 to 4 steps, the first always initial and the others initial about one time in four. It gives them 0 to 2 actions each, then adds 1 to 4 transitions whose receptivities are guarded about one time in five. Because the anonymous namespace gives them internal linkage, only that file can use them.

I'd rather move them into the `compil_test` helper namespace next to `expr` and `vars` than copy them into each new test. One definition keeps every test on the same chart distribution and the same verdict rule. The header declares both. It needs `<random>` for `std::mt19937`, and the parameter is spelled `std::set<int>&` because the `ints` alias is local. The definitions probably go into the helper source, which then needs the includes the removed code relied on (deque, sstream, algorithm). The existing callers should still build and link against the shared versions. Those callers are probably the test that compares the automaton with the interpreter, plus any others. I should check each one.